The screenshot tool that builds a sample school year and captures each dialog no longer builds. The roster dialog can now hold the subjects each teacher teaches, and the sheet-print and duty-slip dialogs now take the print record. The sample year should give every sample teacher plausible subjects and save them alongside the roster and classes. The roster screenshot should show those subjects, and the printing dialogs should be built the way the main window builds them. That keeps the documentation pictures faithful to the real program.

Right now writeSampleYear fills the roster from kTeachers, saves the roster and classes, and goes on to the pages. No teacher has any subjects. In main, the roster dialog gets only class counts and the roster copied into its working state. SheetPrintDialog is built with the model, print settings, the two indices, the messenger and the window. DutySlipDialog gets the model, files, the indices, the messenger and the window. I'm probably fixing these because the dialogs' constructors and the model changed elsewhere. SheetPrintDialog seems to now want the print record and the files, and DutySlipDialog the print record. Without subjects in the sample, the roster's subject column and anything in the patrols that depends on subjects would show up empty in the pictures.

I'll build a TeacherSubjects in the sample-year writer and hand it to doc.setTeacherSubjects. Then I'll save it with SaveTeacherSubjects next to SaveRoster and SaveClasses, so the window loads it the same way it loads the other files. The subjects come from a small fixed array of string lists. One teacher gets two subjects so the pictures show a multi-subject case. The loop stops at whichever is shorter, kTeachers or the array, so a change in the teacher count can't read past the end. In the roster dialog I'll call setWorkSubjects with model.teacherSubjects(), which mirrors how the counts and roster are passed. For the printing dialogs I'll use window.printRecord() and window.files() rather than building fresh objects, so they see what the real window holds.

A check should confirm that the tool compiles and runs, and that the saved year reloads with each teacher's subjects intact. The roster screenshot should show them in the column.